The prefix/suffix editor works out which piece it edits by comparing its title with "Utótag". Renaming a button, or translating the labels, would quietly send the editor to the wrong settings. The program name "Lombány v2.0b6" is also hard-coded, and the tests copy it. Which piece gets edited should be stated outright, and the name should live in one place.

Today openDialog in RavolaFrame builds a PrePost with e.arg, the clicked button's text, and the PrePost constructor checks whether that title equals u"Utótag". If it does, the editor uses the suffix mode and slot. Any other title gets the prefix. So the visible label controls behaviour, and a wording change would break it with no error. I want the caller to name the piece, through a Piece enum on PrePost with PREFIX and SUFFIX. The title stays, but only for display. In openDialog I already know which button fired, so buttPost maps to SUFFIX and everything else in that branch maps to PREFIX. The title text need not be checked at all.

Every PrePost construction in the tests needs the new argument. The test that says the editor picks its piece "by its title" should be renamed and should pin the slot and text for each piece. I'm also moving PROGRAMNAME to BuildConfig::PROGRAM_NAME. The tests should then derive the window and help titles from it instead of repeating the version string.